The table printer's two estimate lines (the M line and the plain line) currently take however many entries a row of the estimates holds and index the per-column widths with it. If that row length ever differs from the table's column count, cells misalign or read past the widths. The printer should always print exactly the table's columns 0..n and read each value with checked access.

Right now the M-line and plain-line loops take a row view from r_.estimates and walk it by its own size(), using that index for value_widths_ and for print_rule. So the number of cells printed follows the estimates row rather than the table layout that n_ and value_widths_ describe. If the engine ever sizes the estimates differently from the header, the lines come out with the wrong cell count, or value_widths_ gets indexed out of range. I want both loops to run k from 0 to n_ inclusive, which probably matches the header columns and the widths the printer already computed. I also want each value read through a small helper that calls the matrix's operator()(part, k). The comment I am giving the helper calls that access checked, so a size mismatch should fail loudly instead of being silently drawn around. Otherwise behaviour stays the same: a zero M part still prints a rule via print_rule, and nonzero values go through write_value_cell.

For k I use int, because print_rule takes int columns, and cast only where indexing value_widths_ or the matrix. A test should check that both estimate lines print n_+1 cells that line up with the header. It should also check that zero M parts show as rules. I still need to confirm that n_ matches the engine's estimates width.